The file-choice dialog's filter list needs to offer all five kinds of the second mask, up to Kavrel Packaged Applications (*.kpa), with the fifth row preselected when asked for. Pattern lists typed with blanks after the semicolons, such as "*.kmf; *.kpm", must still match. Otherwise users cannot pick packages, or they see their files wrongly filtered out.

The filters come from build_filters, which takes two kind masks and a kind bit to preselect. Here I pass 0x1F as the second mask and 0x10 as the chosen kind. The result should have five rows. Row 0 carries "*.kdo", row 4 carries "Kavrel Packaged Applications" with "*.kpa", and preselected comes out as 5, so it counts rows from one. I need to check that the last bit of that table maps to the package kind, and that the chosen bit turns into a row number even when it is the highest. The surrounding code should probably handle the package kind as well, since opening a .KPA is expected to bring its tool set along.

matches_patterns splits on semicolons. A blank left at the start of a piece would make "*.kpm" read as " *.kpm", and then it would never match, so each piece has to have its leading blanks trimmed. That covers runs of two blanks too. The test should confirm three things: a single blank matches, a double blank matches on the third pattern, and an extension that is not in the list still fails, so that trimming does not end up matching too loosely.